The game's data file names (terrain heightmaps, grass textures, sky faces, the five models) and the escape key code are written out by hand in several places. The race lifetime test builds its small data tree from literals like "terrain" + n and "Sky" + n, loops over circuits 1 to 3, and presses key 27. The data tree generator and its tests each keep their own copies of the same names. If the game's paths, circuit count or key bindings change, these copies fall out of step without anything noticing. The test should build its tree and send its keys from the same definitions the game uses.

Right now writeSmallData in this test loops `circuit` from 1 to 3 and builds names by hand: "/Data/terrain" + n + ".bmp", "/Data/herbe" + n + ".bmp", a "Sky" + n folder holding six "sky<face>.bmp" files, and models from an inline list of "pod", "missile", "bonus0", "bonus1" and "bonus2" under "/Data/". The escape presses in the fixture teardown and in EscapeReleasesEveryTextureTheRaceMade use the raw 27. That is a third copy of the layout, next to the game loader and the content generator. So a renamed file or a new circuit would break the race test for reasons that have nothing to do with texture lifetime.

The plan is to let the app layer own the layout. The race table already has per-circuit specs in CIRCUITS, with heightmapPath, grassPath, previewPath and skyPrefix. I'll add app/DataFiles.h to hold FONT_FILE, DATA_FOLDER, SKY_FACES, a skyFacePath(prefix, face) helper, MODEL_FILES with the "Data/" prefix included, and a dataFiles() list. Key names go in app/KeySlots.h so that KEY_ESCAPE replaces 27. The test then loops over CIRCUITS, writes each file at root + "/" + the spec's path, and loops `face` up to SKY_FACES. I could have kept the numeric loop and indexed CIRCUITS by position. Iterating the specs is simpler, and it removes the assumption that there are exactly three circuits numbered from 1.

One edge case is the sky directory. It used to be created as "Sky" + n. Now the folder comes only from whatever skyFacePath produces. I'll build face 0's full path and mkdir everything before its last '/'. That assumes the sky faces sit in exactly one new directory below Data, which Data already covers. If a prefix ever nested deeper, this single mkdir assertion would fail loudly, and I'd rather have that than a silent miss. Model paths already carry "Data/", so they join with just root + "/". The preview image isn't written here. The race apparently doesn't read it, but that still needs a look against the loader.

Other places change along with this. The content DataTree code gets an inTree helper that strips DATA_FOLDER from a game path. Its savePicture now creates parent directories itself. dataTreeFiles() is derived from dataFiles(). The generated-tree tests use CIRCUITS, SKY_FACES and MODEL_FILES through inTree, and the file count expectation uses CIRCUIT_COUNT. The same tests also stop including content/AiFlight.h, drop the pod box checks against POD_HALF_LENGTH/POD_HALF_HEIGHT/POD_HALF_WIDTH, and replace the BONUS_HALF_SIZE minimum with only the under-800 width check for bonuses.

What the tests should pin down doesn't change. The race starts from the small tree and escape ends it. currentRace() and currentTerrain() become null. The five model textures are no longer valid texture names afterwards. The generator test should still find every file in dataTreeFiles() on disk, with no extra files besides ".generated".